The header that documents hand-written class code says little about how a getter is registered or what happens when the code and the binding rows disagree. Anyone adding code for a class should learn from the header where to list it and what checking to expect.

Today the header explains the shape of hand-written code and the thunks. It declares the getters screen_code, compiled_panel_code and calculate_coords_code, and the only pointer elsewhere is "see binding.cpp" on that list. A contributor is not told that the getter also has to appear in kClassCode in binding.cpp. They are also not told that the first lookup by name validates the code against the rows: names, arities, and that every operation is covered. A mismatch raises a vistrel::Error. I still need to confirm in binding.cpp that this matches what the lookup actually checks.

I'll add a short paragraph after the example stating these points. I'll also reword the comment above the getters to "listed in binding.cpp" so it matches. This is documentation only and behaviour does not change. Any test should be one that already pins the validation, for example one that gives a wrong arity and expects the Error on the first lookup.